When an object is dumped along its own type tree, a script component's engine fields and its script's own fields print as one flat list at the same indentation. After the component's name, the script's fields should appear under a heading of their own, so a reader can see where the script data starts.

Right now, for a non-array root that has children, the dump prints each child at depth 1 and then aligns. For a MonoBehaviour, the serialized data is the engine fields and then the instance's script fields, with nothing to separate them. The script fields start after m_Name, because the name is the last engine field the component transfers. So my plan is this: when the root's type is "MonoBehaviour", I print children at depth 1 until the child named m_Name. Right after it I emit an indented "script fields:" line and print the rest at depth 2. I only switch while the depth is still 1, so a later field that is also named m_Name does nothing.

If m_Name is the last child, there are no script fields. In that case no heading should appear, so I skip it when &child equals the last element. Other roots and array roots behave as before.

The test's script component now transfers m_Name and then speed. It should pin down the exact text: the name line, then the heading, then "speed" indented one more step.